When the data folder does not exist yet, an installation into it runs without the installations' lock, so two first installations into a new folder can overlap. The lock should cover new data folders the same way as existing ones. When something unfit stands at the lock file's name, the engine log should say that the work goes on unlocked.

Today InstallLock waits while another installation into the data folder runs and logs a line when it starts waiting and one when it goes on. When no lock file can be opened, the work runs without the lock, as FolderWritersLock describes. A data folder that does not exist yet has nowhere to hold a lock file, so a first installation into it goes unlocked. The fix is for the constructor to create the data folder, with its parents, before it takes the lock. I prefer that to skipping the lock for missing folders. The installation writes into that folder anyway, so creating it early changes nothing for anyone who may write it.

Some cases stay unlocked: the lock file can't be opened or made, or something unfit stands at its name, perhaps a directory or a file the caller can't use. In that last case I add a log line saying so, so the unlocked run is visible. The header comment has to describe all of this. The tests should cover several points. Two installations into a fresh folder are serialized. A reader who may not write the folder cannot hold the lock, whatever stood at its name before. The unfit-file line appears in the log. For this the fixture probably needs a way to stop the host at a step and wait for a log line.